The loopback HTTP test server serves one connection at a time. That makes it useless for testing the client against several concurrent connections, which matters now that the storage fetches through a pool of clients. It also cannot act as a slow server or as one that never stops sending, so deadlines and limits cannot be tested. The server should serve connections concurrently and call the handler one request at a time. It should support replies that pause between packets and replies that keep sending until the client leaves. Destroying the server must still finish promptly.

Right now `run` accepts a connection, bumps `accepted`, then calls `serve` and `close` inline before it accepts the next one. A client pool that opens a second connection while the first is held open, for example by a gated reply, just hangs. I'll give each accepted connection its own thread, collected in `connectionThreads`. Only the accepting thread touches that vector, so it needs no lock. The accept loop joins all of them before returning, so the destructor's existing join of the accepting thread also covers them.

Test handlers are usually written as plain lambdas that may keep counters. Rather than making every test handler thread-safe, I'll serialise handler calls under a separate `handlerMutex`. It has to be separate from `mutex` so that `recorded` and the release logic don't contend with handlers. Sending stays unlocked, so connections still interleave on the wire.

For a slow server, `pause` waits between packets after the first. The wait can't be a bare sleep, or destruction would stall. It waits on `released` with a predicate on a new `stopping` flag, which the destructor sets under the lock next to the huge `releases`. For `endless`, the last packet repeats until a send fails or `stopping` is set. The flag is checked under the lock after each send. An empty packet list skips the loop. Tests should show that two held connections are both accepted, that a client deadline fires against `pause` and `endless` replies, and that destroying the server during either mode returns quickly.